The same host:port formatter, which brackets IPv6 literals, is copy-pasted as a private helper into the telnet client, the socket I/O handler and the FTP client. One shared copy is wanted so that every message and request formats the address the same way.

In the telnet client, the anonymous namespace holds a local JoinHostPort. It wraps the host in brackets when it contains a colon, then appends a colon and the port. The socket handler and the FTP client each carry an identical copy. Those copies can drift apart. The socket handler now also needs the formatting for its proxy messages. That is the moment to move the helper into rtl's SysUtils as JoinHostPort(std::string_view, int) and drop all three local copies.

In this file I include "rtl/SysUtils.h" and add `using rtl::JoinHostPort;` at inet namespace scope, so existing call sites compile unchanged. The behaviour has to match the old helper exactly. Any colon means brackets, and an already-bracketed host is not treated specially. Taking a string_view still accepts the std::string arguments. A test should pin "[::1]:21" for an IPv6 literal, plain "host:23" for a hostname, and confirm the telnet connect messages are unchanged.